Shape layers (lines, curves, rectangles, ellipses) are drawn from scratch on every frame, even when nothing about them has changed. Hand-drawn curves, strokes that cross themselves and strokes running far off the frame make this costly. Each drawing thread should reuse a shape's last drawing and only blend it onto the frame. The result must still match what the painter's own stroke and fill of the same outline would give.

The layer renderer already keeps per-thread caches keyed by layer pointer: a TextRenderer for each text layer and a PreparedPicture for each image layer. Both are created lazily and pruned in Draw with erase_if when their layer is gone. Shapes have nothing like this. I give the class a third map, shapes_, from layer to a RasterisedShape. The Shape(layer) accessor creates an empty entry on first use, as Picture does, and Draw has to prune shapes_ the same way. A counter, ShapesRasterised with CountRasterisedShape, mirrors PicturesPrepared so a test can check that a shape standing still is drawn once and then only blended. Drawing also needs working memory. I keep one ShapeScratch per renderer, lent to one drawing at a time, so buffers are not reallocated per shape. That works because the renderer is never shared between threads. Both new types are forward-declared in the header so users need not pull in their definitions, which is why both are held through unique_ptr.

Testing has two sides. The pen and fill must match QPainter's strokePath and fillPath over the same outline within 8 per channel. The cases are self-crossing zigzags, strokes that run off every edge, sharp curve turns and dense hand-drawn points. The ChangedArea the layer reports must also cover every pixel that differs. In the shape code, curve flattening takes pieces lying wholly outside the kept rectangle as their chord, so far-off pieces are not split many times.